The spoken announcements for height and score read the on-screen captions verbatim. A screen reader therefore hears the readout's punctuation, fractional figures and digit-group separators. Height is also re-announced on every tiny change of the displayed figure, even when nothing meaningful has changed. After a reset, the cleared score is announced too. I want height spoken as a whole number, with negatives said as "minus", and re-spoken only when that whole number changes. I want the score spoken as plain digits after the word "Score", and silence when the score is blank. The visible labels and their accessible names must stay as they are.

Right now `Announcements::hearAll` and `update` keep `score_` and `height_` as the raw captions of `lblScore` and `lblHeight`. Any difference in those strings counts as a change. A new score is said at once. A new height is said once the pause since the last utterance has run out, otherwise it is scheduled through `step.due`. So the height is heard exactly as the readout prints it, prefix and separators included. Because the readout's figure moves with almost every tick while the ship flies, the height is "changed" constantly and the pause is the only thing keeping it quiet.

I want the spoken form decoupled from the visible caption. For height, I'll compute the figure the way the readout does: `Ground(1).Y1 / 100.0`, narrowed to float so it matches the shell's readout code. Then I round half away from zero with `llround` and say "Height N" or "Height minus N". Comparing these words, not the caption, means the announcer only has something new to say when the whole number moves. That cuts the chatter far more than the pause alone does. There is an edge case: a value outside a sane range would overflow `llround`. Anything not below 1e15 in magnitude, including NaN through the negated comparison, falls back to the caption as shown.

For the score, I'll keep only the caption's digit characters, using `isdigit` on an unsigned char. That drops group separators and the label prefix. A score is a whole number, so nothing else is lost. An empty digit string yields an empty utterance. In `update`, a score that changes to empty updates `score_` but says nothing, so a reset that clears the score stays silent.

I could have parsed the caption back into a number instead of reading the game state. But the state is the source, and parsing formatted text invites locale trouble. The accessible names of the labels themselves stay the readout captions. Only the announcement text changes, so the `NameChanged` event for the height label still carries the caption.

Both word functions should be visible to tests. The accessibility tests then change in step. In the height test, one tick after pressing space no longer guarantees a change in whole-number height. So the test ticks up to 500 times until something is said. It checks that the utterance equals `heightWords(view)` and starts with "Height ". To force a change inside the pause, it shifts `Ground(1).Y1` down by 300, three whole units, rather than relying on a second tick. It records both the settled words and the caption. It expects the settled words to be spoken after at least `pause - 1` ms, and the `NameChanged` event to still carry the caption. The later re-arm before pausing uses the same shift.

The score test filters on "Score " instead of "Score: ". It still expects exactly one score under the box. That score should equal `scoreWords(view)` and not be the bare prefix. I also want a check that a reset's cleared score is not spoken. Ideally I'd add a test for negative heights being said with "minus", if the setup makes that reachable.